The ship save-section tests turn JSON text into values through a small helper of their own that throws away the parser's success flag. If a literal in a test is malformed, the test goes on with an empty or partial value. The cases that expect a load to be refused would then still pass, whatever the ship code does. Other test files probably carry a copy of the same helper. I want these tests to use one shared way of reading JSON text that makes a bad literal obvious, and I want the test expectations to stay exactly as they are.

Today the anonymous namespace in this test file defines `parse`. It builds a `Json::Value`, calls `Json::Reader().parse(text, value)` and returns the value without looking at the result. Every test here feeds its input through it: the round-trip in EveryMemberComesBackFromItsKey, the near-empty `{"Position":[50,60]}` sections, the clamping section, and the whole table of unreadable sections.

The risk is that a parse failure goes unnoticed. Take the "position not a pair" or "log entry an object" cases. If I mistype one of those raw strings, the reader fails and the helper hands back a value that is probably null. `ship.fromJson` then rejects it because it is not an object, the `EXPECT_FALSE` holds, and the case looks covered when it tests nothing. The positive tests would fail loudly in the same situation, but they would fail at the `ASSERT_TRUE` on `fromJson`, not with a message about bad input. I want a helper whose job includes saying "this text did not parse", and I want it in one place so other test files can share it and stop keeping their own copies.

So I will include "support/JsonText.h" and call `parseJsonText` wherever `parse` is called now, then delete the local helper. I could just check the reader's return value inside the local helper. That would fix this one file and leave every other copy as it is, and the point is to have a single definition. I also keep the call sites taking plain text and returning a `Json::Value`. That way the tables such as `std::vector<Case>` in UnreadableSectionsAnswerFalse keep their shape, and the test bodies stay the same apart from the call name.

Removing `<json/json.h>` from this file means the shared header has to expose everything the tests still use directly. That includes `Json::Value` and `Json::FastWriter`, which the round-trip test uses to write `ship.toJson()` out as text before reading it back. I still need to confirm the support header includes jsoncpp itself, or the build will break here. A few inputs need a careful look under the stricter reading. The clamping case's raw string runs over several lines, which is valid JSON. `1e40` must come back as a double so that "health beyond int" still tests the range check and not a parse error. `[1,2]` is valid JSON that simply is not an object. The infinity case is built by parsing a valid section and then assigning `std::numeric_limits<double>::infinity()`, so it goes around the text path entirely.

Nothing in the ship code changes. The expectations stay as they are: clamping to 0.1 engine speed, `jumpCount` of 3 from 13 % 5, the starving rule over the listed day counts, and the Health-as-text case that stops the load after position and rotation.

What the tests should pin down is unchanged. Every refusal case must now be refused for its stated reason and not because its input was unreadable. If the shared helper does stop a test on malformed text, a typo in any of these literals becomes an immediate, clearly labelled failure and no longer passes silently. I will check once that the helper behaves that way, for example by temporarily breaking one literal, before relying on it across the other test files.